The queue that carries a sync child's output records to the main window's web view still looks as if it batches several records into one script. It has a per-entry "alone" flag, byte and record limits, and a path that re-queues a failed batch one record at a time. But the configured limit is already one record per script, so none of that ever matters. The header comment above the queue also says records go "several to one script". I want the queue to say and do plainly what actually happens, with identical delivery behaviour, so nobody has to reason through dead paths.

Today `send_next` fills a `std::vector<Entry>` under the mutex. It keeps taking from the front of `queued_` while the batch is below `kRelayBatchRecords` and, after the first entry, while the next entry is not marked `alone` and fits under `kRelayBatchBytes`. It concatenates `receiver_script` for each entry into one script and passes the batch into the completion callback. `finished` then checks whether the evaluation failed and the batch held more than one record. If so, it pushes the entries back onto the front, each flagged `alone`, so only the record that broke the script is lost.

The constants in the shared header settle all of this. `kRelayBatchRecords` is 1, and its own comment says each line is delivered by an evaluation of its own. The loop therefore stops after the first entry, always. The byte limit never applies, because it is checked only once the batch is non-empty, so a single record of any size is taken. `batch.size() > 1` is never true, so the retry path never runs, and the `alone` flag is written as true only on that path. The `Entry` struct, the vector and the batch-carrying callback are all scaffolding for a mode the code cannot reach. On top of that, the class comment describes that mode as the real one.

I could keep the machinery and just fix the comment, leaving batching available behind the constants. But I don't think that pays its way. Re-enabling it would mean revisiting the failure-isolation logic, and until then it is untested code sitting in the hot path. I'll make the queue a `std::deque<std::string>`. `add` will take a string, and `send_next` will move out the front record, subtract its size plus `kRecordOverhead` from `queued_cost_`, and evaluate `receiver_script(record)`. The callback only needs to call `finished()`. The `ran` flag no longer changes anything, because a failed evaluation loses exactly that one record, which is what the retry path existed to guarantee. I'll say that in a short comment at the evaluation site and reword the class comment to "one record to a script" and "one record of ours".

The rest should stay exactly as it is. `add_drop_notice` still runs after taking a record, so a drop count reaches the page after what was queued when the drops happened and before anything newer. `taken_` is still bumped both when a record is taken and when its evaluation finishes, and waiting readers are notified each time. The early return when nothing is queued is unchanged. If `window_` has expired or `eval_in_main_webview` refuses the script, the branch that clears `in_flight_` and treats the record as dropped is unchanged too.

Once `kRelayBatchRecords` and `kRelayBatchBytes` are gone from the header, nothing else should refer to them. I still need to search the project for other users, including tests, before deleting them. `kMaxRelayLine` and the queue-bytes bound stay as they are.

Tests should pin down four things. Each record, and each drop notice, arrives in its own evaluation, in push order. A failed evaluation loses only its own record, and the following records are still delivered afterwards. A drop notice lands between the records queued before the drop and those pushed after it. Finally, `queued_cost_` returns to zero once everything is sent, so a reader blocked in `wait_for_room` gets released. A record larger than the old byte limit should also go through intact, which checks that no size cap on taking sneaks back in.